The converter cannot write Apple Lossless (ALAC) inside .m4a files or Opus in .opus files yet. Both need proper handling when the encoder is opened. For ALAC, the encoder must be told its sample depth: 16 bits for ordinary input and 24 bits when the samples arrive as 32-bit planar, or the open may fail or record the wrong depth. ALAC shares the M4A container with AAC, so any note or error message must say "ALAC", not "M4A". Otherwise users are told about the wrong codec. Opus should not print a resampling note unless the user actually asked for a sample rate.

Right now OpenLibav sets bits_per_raw_sample only for FLAC in S32, picking the input depth when it is above 16 and below 24, or else 24. ALAC takes either 16 bits, or 24 bits taken from the top of a 32-bit sample, so it needs its own rule. I set 24 when the format is AV_SAMPLE_FMT_S32P and 16 otherwise. I key this on the planar S32 format and not on the input depth, because that is the format that carries 24-bit ALAC. Whether every other format ALAC may be given really means 16-bit probably still needs a look at the format selection.

OpenEncoder passes format.label to FitValues and uses the same label in the fallback note ("cannot take these values; using the encoder's own bitrate") and in the failure message. For .m4a that label would say M4A even when the alac encoder was picked through its alias. So I compute a single label, "ALAC" for CodecKind::Alac and format.label otherwise, and use it in all three places so the wording stays consistent. AAC in M4A keeps the container label.

FitValues also needs to know whether the user set the sample rate. Opus accepts only 48000, and without that knowledge every non-48 kHz source would get a "cannot use … Hz" note for resampling that is routine. I fill wanted.sampleRateAsked from options.sampleRate > 0, and FitValues keeps the note only when the kind is not Opus or a rate was asked for.

Tests should check three things. ALAC opens for both 16-bit and S32P input and the file records the right depth. Any ALAC fallback note or encoder failure message says "ALAC". Opus converted from 44.1 kHz gives no rate note unless -ar was given, and does give one when it was.